The period-query window's source files each carry their own copy of the same small rules. Each has its own way of picking the language when the current one is unknown, falling back to Portuguese. Each turns stored "\r" line breaks into real ones. Each upper-cases a field as the user types. In the editor, the Include and Edit buttons repeat the opening steps, and two paths repeat the closing steps. These copies can drift apart. I want a single definition of each rule used everywhere in the window, with no visible change to how the window behaves.

Right now the editor's part of the window defines idiomaEditor and quebras in its anonymous namespace. The substitution part has idiomaSubstituicao and an inline replace of '\r' with '\n'. The search part has idiomaBusca with its own replace. The main form file has idioma and linhas. The four language helpers are the same: if IndiceIdioma(IdiomaAtual) is negative they return "P", otherwise IdiomaAtual. The line-break helpers are the same too. Three lambdas wired to QLineEdit::textEdited upper-case the text and put the cursor back where it was, one each in ligaEditor, ligaSubstituicao and ligaBusca. They are identical apart from the capture and the context object.

Since every file already goes through ConsultaPeriodoTexts for its strings, I'll put the language fallback and the line-break fix there as idiomaDaJanela and quebrasDeLinha. Each file pulls them in with a using-declaration. That seems better than picking one file's helper and exporting it, because the texts namespace is the one place all four files share. The shared version must keep the exact fallback to "P", because the labels, tab captions and messages all depend on it. The upper-casing becomes one member, maiusculasAoDigitar, and it connects with the field itself as context. The substitution lambda used `this`. Since the lambda captures only the field, tying it to the field's lifetime is the better choice.

Inside the editor I also pull together the repeated flows. sbt_MovimentoIncluirClick and sbt_MovimentoEditarClick share a sequence. It sets ModoLancamentoPeriodo, disables dbg_Resumos, puts "1" in the instalments field, lays out with EscondeMostraParcelas, calls StatusBotoes("4"), focuses the account, and relabels lbl_BaixadoSimNao only in Portuguese. The only differences are the mode, the layout and which caption is used. That becomes abreEditor with those three arguments.

The filter-driven choice of debit/credit and yes/no shows up twice with a small difference. Include also fills in a combo when it is empty. The after-save reset fills it only when the "restore configuration" flag is set. So propoePalavrasDoFiltro takes a flag for the empty-box case: Include passes true, the save path passes false. The NadaMudou branch and the "A" branch of the save both run the same four closing steps in the same order, and those become encerraEdicao.

CancelaEdicao called StatusBotoes("1") in both branches of its empty-listing test. I'll lift that call above the test. It still runs before habilitaListagemVazia, so the order is kept. The four MovimentoCREDITO-style setters share poePalavra. That helper deliberately keeps checking IdiomaAtual directly rather than using the fallback, so an unknown language still leaves the box untouched as it does today. The header needs declarations for the new members, and I still need to look at whether any other file defines a similarly named local helper that would clash with the using-declarations.

Nothing here should change behaviour, so tests should pin down the current behaviour. With an unknown IdiomaAtual, messages and captions must come out in Portuguese. Stored "\r" must still show as line breaks in message boxes and labels. Typing lowercase into the description, search and substitution fields must give uppercase text with the cursor in the same place. Include with empty combos must fill them from the filters. Saving an inserted entry must reset them only when the restore flags are on. Editing must show the Baixado caption and the "0" layout. Cancelling with an empty listing must still enable Include.